The About box, in both the Win32 and the Qt front ends, builds and owns its own AboutModel from the running system. The main window therefore cannot supply the model it drives at start-up, and tests cannot observe the same model the box uses. The box should work over a model owned by its caller, so the main window's start-up step and the tests share a single instance.

Today AboutBox takes an AboutSystem, defaulting to AboutSystem::Running(), and holds an AboutModel by value. ShowAboutBox(owner) constructs that model itself. The view hook is ShowStartupAbout() with no arguments, so whatever model the main window's logic prepares has no way to reach the box. The Qt side has the same shape through AboutDialogServices.

I'll change the box to hold an AboutModel& and have ShowAboutBox, MainFrame and the Qt MainWindow take the model and pass it along. The view method becomes OpenAbout(AboutModel&), and the Qt environment's showStartupAbout gains a model parameter. Because the model now outlives the box, the destructor has to call SetView(nullptr). Otherwise the model keeps pointing at a destroyed view. The Qt dialog needs the same clearing in its destructor.

In the Win32 test, I'll build the model before the box and read the expected WinVer and DosVer labels from that same instance, rather than building a second model inside the callback. The recording fakes and the bench environment need their signatures updated to match.